A day that has a note shows a dark folded corner in the top right of its month-grid cell, but the check for that mark only looks at one pixel near the very corner. When the note is on today's day, that pixel can sit under today's frame, so a correctly marked cell can read as unmarked. The mark should be recognised on every day, today included, and both notes should move with the calendar when it is renamed. Separately, printed month pages should draw the lines between cells in the same grey as the screen grid, not the window colour.

Right now `folded(day)` grabs the month grid, finds the cell's rect and compares one pixel, at `r.right() - 2, r.top() + 1`, with 0x404040. That point hugs the cell's edge, which is probably where today's frame is drawn, so on today's cell the sample may hit the frame instead of the fold. One pixel is also fragile in general. I'd rather ask whether a reasonable part of the top-right corner is dark. I take a patch `side` pixels tall and `side + 1` wide, where `side` is a quarter of the cell's shorter dimension, count the pixels of exactly 0x404040 in it, and accept the cell when that count is at least `side * side / 8`. A triangular fold fills about half the square, so this bar leaves room for frame pixels and antialiasing. A clean cell should come nowhere near it. Small cells give a small `side`, which is fine as long as the threshold stays above zero.

To pin the case down, `notesGoWithTheCalendar` gets a second note on 2026-03-10, the day the test treats as today. I check `folded(10)` next to `folded(3)`, and the renamed notes file has to carry both lines through the Ctrl+R rename.

The grid-line grey moves out of the grid class into a shared `kGridLineColor`. That way `PrintPages` can draw its lines in the same colour and drop its own `m_lineColor`. The printing test then expects that grey between cells instead of `look.WindowColor`. The constructor comment should also stop saying the look supplies the line colour.